Emulated drives forget a firmware update when the library is closed and reopened. A drive that was flashed to a new revision comes back up with the revision its emulation file describes. When an emulation file names a state file, the revision each drive holds should carry over to the next run, so that update flows can be exercised across restarts. A state file that exists but cannot be read should make the open fail.

Today the header only parses an emulation description into an EmulationConfig. Every run rebuilds the drives from that description, so the firmware a drive took in an earlier session is lost. The config already carries a stateFile path. I want a small JSON document keyed by serial number, holding each drive's revision. It also keeps entries for drives the emulation file no longer lists, so removing a device and adding it back does not erase what it held. I'll declare a KeptState holding a map from serial to revision, a loader that returns either that or a ConfigError, a saver, and an apply step that overrides the starting revision of the matching devices.

A missing file means a first run and gives an empty state. Any other failure must be an error. Treating an unreadable file as empty would bring drives up with firmware they no longer hold, so the opener refuses instead. Saving writes a temporary file beside the target, flushes it to disk, and renames it over the target, so a crash never leaves a partial file. The transport keeps the state and rewrites it when a revision changes.

Tests should pin down three things. A revision survives Reset and reopen. A drive without a kept entry keeps its configured revision. No temporary file is left behind. Each kind of malformed file should produce its own error: bad syntax, a top level that is not an object, the wrong revision length, and unknown keys.